Nothing checks that the report designer window fits on the smallest screen we support, 1366 x 768. On such a screen the toolbar, template lists or buttons could fall off the edge unnoticed. It needs a regression check, like the settings and matching windows are getting.

The designer tests build a DesignerWindow from a copied template with the test services and check its preview and print behaviour. None of them look at the window's size, so a layout change could push the toolbar, lists or buttons past a 1366 x 768 screen and no test would fail. Other window tests are getting a shared fits-screen check at the same time, including the settings hub, the Yemeksepeti settings and the Getir and Trendyol matching windows. I'd rather call that same helper here than write a separate size check inside this file.

The test opens the designer on ONLINEGRUPSIPARIS.FR3, which is probably one of the larger templates, and then calls ExpectFitsSmallestScreen on it. Afterwards it calls done(0) so the window closes cleanly. The test only asserts that the window fits. Whether the helper measures the size hint or the shown geometry still needs a look.